When a vio is shown with little room, its combo boxes lose most of their width to the drop-down button, so item names are cut off. A narrow list box should keep its text visible while still opening when clicked.

Right now TVioCbx is a plain QComboBox with the application style. That style sizes SC_ComboBoxArrow the same whatever the box's width, so in a narrow vio the button takes a large share and the edit field gets what is left. Changing fonts or heights doesn't help, because the style sets the split. I'll add a QProxyStyle subclass that overrides subControlRect for CC_ComboBox only. It caps the arrow at a tenth of the box's width, with a floor of 8 pixels and never wider than the base style's arrow, keeps it at the right edge, and widens SC_ComboBoxEditField up to it. A click anywhere on the box still opens the list, so a smaller button costs nothing.

One shared instance, parented to qApp and held in a QPointer, avoids a style per box. It is built from QApplication::style()->name() so it follows the platform look. CbxRom measures text room from a style's layout, so it probably has to ask this style and use the cell width, not a fixed 200. A test should check that a narrow box's shown name is no longer cut.